The screenshot program that drives the main window still speaks the old form-designer vocabulary: it refers to the window class as frmMain, looks up controls by strings like "cmdWhole", "cmdHard", "txtSolution" and "ComboNumber", and uses help-window names such as AddRules and OrderRules. These names say little about what each control does, and a typo in a raw string only shows up when the program runs. The main window and its controls are being given descriptive names, and this program should follow them so it keeps building and keeps finding the right widgets.

This program builds the main window with a seeded random source and walks it through several scenarios, saving a picture of each. It covers an integer problem answered right, a fraction problem missed twice, an order-of-operations problem missed once, a twelve-number decimal problem, and the same integer flow under a dark palette. It then shows each help window and saves that too. Each step finds widgets through Control<T>(window, "name"), using literal object names carried over from the old form. Among them are "cmdWhole", "cmdMedium", "cmdHard" and "cmdOperations" for the problem-type buttons, "txtSolution" and "txtWholepart" for the answer boxes, "ComboNumber" for the count choice and "cmdCheck" for the check button.

The trouble is that the window type and its help-window enum are being renamed to readable names: frmMain becomes MainWindow, and AddRules, MultRules and OrderRules become AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations. Once that lands, this file stops compiling. The widget lookups are a worse problem. If the object names change and this file still passes the old literals, Control would probably fail at runtime, not at build time. That is exactly the kind of silent break I want to avoid.

I could just swap one set of string literals for another. The better choice is to read the names from a shared quorvel::names namespace, which the window code itself can also use. Then there is one spelling per control, and a rename is either caught by the compiler or applied everywhere at once. I'll add a short alias, names, next to the other using-declarations, and I'll use MainWindow in place of frmMain in the helper signatures and the local variable.

The mapping has to match the old roles exactly, or the screenshots will change meaning. "cmdWhole" becomes integerButton, "cmdMedium" becomes decimalButton, "cmdHard" becomes fractionButton and "cmdOperations" becomes orderOfOperationsButton. "txtSolution" becomes answerBox, "txtWholepart" becomes wholePartBox, "ComboNumber" becomes countChoice and "cmdCheck" becomes checkButton. The medium-to-decimal and hard-to-fraction pairs are the ones to double-check, because the old names hid which was which. The scenario comments (decimal numbers for the long problem, a fraction problem missed twice) agree with this mapping. The saved file names such as "main_integer" and "help_order_of_operations" stay as they are, so the outputs remain comparable.

Elsewhere, the names namespace has to exist and hold these constants in a type Control accepts. The window's widgets must really carry those object names, and anything else that looks widgets up by the old strings needs the same treatment. The operation constants like kAdditionOnly and helpers like PickOperation, NumberText and ShowHelpWindow keep their names here. Also, the MainWindow constructor call continues over two lines, so the second line needs re-indenting to line up.

To check the result, the program should build and run with every Control lookup resolving, and produce the same set of images as before. The image for each scenario should show the same problem type. In particular, main_fraction must still show a fraction problem and main_long_problem a decimal one. Any test that walks the main window should fail loudly if a name constant points at a missing widget.